The progress tests name their saturation constant `kMax`, which breaks the naming convention. The project spells constants in upper snake case, and other files are being moved to that form. The constant should get a clearer name in that style, one that says it is the largest u64. The tests must check exactly what they check today, so that the codebase reads the same way throughout.

The store progress test file defines one constant, `kMax`, as `std::numeric_limits<uint64_t>::max()`. Five places use it. In CountersSaturate it sets up the `add_bytes` that pushes the counter to the top, and it is the value `bytes_done()` must equal after the counter saturates. It also fills the step list in the file-progress case "a step past the largest u64 is capped too". Nearby files are changing `kUnlimited` and `kParentPrefixDigits` to `UNLIMITED` and `PARENT_PREFIX_DIGITS`, so this k-prefixed name is now out of style. I'm renaming it to `MAX_U64`, which matches the wording of the case label and makes clear which maximum is meant. A plain `MAX` is too generic.

This is only a rename. Its value and type stay the same, it stays in the anonymous namespace, and every use switches to the new name. No assertion changes, so CountersSaturate still expects three snapshots and the capped file-progress case still expects the same totals. I'll check that nothing else in the file refers to `kMax`. The compiler will catch any use I miss, so a clean build and an unchanged test run are all I need to confirm it.